The audio engine sources and their tests don't match the project's agreed formatting. Short switch cases are spread over several lines in some places and kept on one line in others. Some statements run past the line-length limit. Includes are out of order, and binary operators end lines in some spots where others start lines with them. Because of this, every real change picks up unrelated whitespace noise, and a formatting check can't be trusted to pass. The code should be reformatted to the project style throughout, with no change to how anything behaves.

In this file, `BASSAPI_OpenFile` dispatches on the media type. Each case puts its label and its `return OpenStream(...)`, `OpenInternetStream(...)`, `OpenModule(...)` and so on on separate lines. So do the `Failed` case in `OpenInternetStream` and the `default: return 0` in `BASSAPI_GetFileLength`. The bitrate assignment in `OpenStream` is one long statement that overruns the line limit. Nothing here is wrong in behaviour. The trouble is only that it doesn't match what the formatter produces, and the neighbouring engine files have the same pattern.

I don't want to hand-edit a few spots. I'd rather have the whole set of engine files and their tests look the way the formatter settles them. That means short case labels joined with their single statement, and long expressions wrapped with the operator leading the continuation line. Empty function bodies such as `BASSAPI_NoOperation` collapse to `{}`, and includes get sorted, so `windows/deck_time_display.h` moves ahead of `windows/preferences_calls.h`. Doing it in one pass across every affected file keeps later behavioural changes readable. I will probably rely on the project's formatter configuration rather than judge each line by eye. Before touching files, I still need to confirm that its settings really produce one-line case labels and operator-first wrapping.

The edge cases are the places where reflowing could change meaning or look wrong. Cases that hold a block, like the `{ ... return true; }` branch in `OpenInternetStream`, must stay multi-line. Cases with an `if` body, like the analog CD play path, should stay as they are too. Trailing comments such as "video, input-plug-in kinds and unsupported items open nothing" have to survive on the joined line. In the test tables, wrapping the long `Case` initializers must not reorder fields. Every `return` and `break` must stay exactly as it is, and so must the `static_cast<int16_t>(RoundHalfEven64(...))` expression, including the order of the cases in the switches. String literals that get re-wrapped, like the engine description, must join into the same text.

Since nothing should behave differently, the existing tests are the check. That includes the deck timer cases with their expected texts such as " 01:05" and "-02:15", and the file-type glyph loop. They should pass untouched apart from their own layout. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps the reformatting from drifting again.